The field tests hard-code the sphere's geometry. They assume a radius of 10, so the diameter is 20 and the elevation stops at 85. Each test file also keeps its own degree-to-radian constant and its own copy of the placement formula. If the sphere's size ever changes, the tests break even though the behaviour is still right. They should state expectations in terms of the sphere's actual dimensions, in one shared place.

The nearest-emitter test bakes in 20 in three places. The name says none is marked when nothing is "nearer than 20". The last case is "just nearer than 20". A guard asserts that emitter 0's distance from isLive(0) is at least 20.0f whenever emitter 0 is not the one expected to be marked. The listener comment also pins positions at (10, 0, 0) and (-10, 0, 0). All of these are really statements about the diameter and the antipode, not about the literal numbers. Sibling files have the same problem: they each define kRad and, in one case, an onSphere helper that multiplies by 10.

I want the fixture to expose the sphere's radius, diameter, maximum elevation and a shared onSphere. The tests then compare against those instead of literals. In this file that means three things: rename the test and its last case to speak of the diameter, reword the listener comment to say "positive x axis" and its antipode rather than coordinates, and assert the guard with kSphereDiameter. The cases themselves stay the same. The ties, the lower-index rule and the emitters at 179 degrees still probe the boundary just inside the diameter.

The guard matters because it keeps the "nearer than" cases honest. It must use the same diameter the code under test uses. Where the fixture gets those values probably still needs a look.